The letter-template reader fails badly in two cases. When the configured template path is a folder, or a file that cannot be opened, the error passes along the system's own reason, which users mistake for a database problem. A huge wrong file is accepted and can keep a run busy for hours. Both cases should be refused with a clear message, and nothing should be written.

Right now `leArquivoModelo` opens the file. On failure it throws an `OrbelError` that appends `f.errorString()`, and that system text reads like a database fault. A directory path is also a problem: on some platforms QFile may open a directory without complaint, so I check `QFileInfo(arquivo).isDir()` before opening, not after. The new message says what to check: a readable text file, or delete it so the default template is recreated. Nothing reads the file's size before `readAll`. I'll cap it at 1024*1024 bytes and put the size in KB in the error, because a letter template is a single page. Rejecting by size up front is cheaper than parsing megabytes of placeholders.

In the letters test that checks nothing is written, I add one case with a template of 300000 repetitions of "{NOME} ", which goes over the cap, and match on "KB, e um modelo tem poucos KB". I also point `arquivoModelo` at a "pasta" directory and match on "Confira se ele é um arquivo de texto". That directory gets created earlier now, so the later CSV-collision case reuses it instead of creating it and removing it again.